Code that holds only an IFilterGraph pointer, such as a filter or anything else not given the full graph builder, cannot add, remove, find or enumerate filters. It also cannot connect or disconnect pins directly or set the default sync source. Those operations should be available through IFilterGraph itself, as they are in DirectShow. IGraphBuilder should keep offering them, plus its own Connect and Render.

Right now IFilterGraph has nothing but a protected destructor. The comment says filters only keep a pointer to it. Every graph-management call lives on IGraphBuilder: AddFilter, RemoveFilter, EnumFilters, FindFilterByName, ConnectDirect, Reconnect, Disconnect and SetDefaultSyncSource. A filter that needs to reconnect a pin through its graph pointer has nothing to call. I'm moving those eight methods, with their doc comments, up into IFilterGraph. IGraphBuilder still derives from it, so it keeps them by inheritance and declares only Connect and Render itself. The vtable order stays the IFilterGraph block followed by the builder methods, the same order as now. That matters to anything that depends on slot layout.

The header that declares IFilterGraph needs a forward declaration of IEnumFilters, since EnumFilters now appears there. The concrete graph class should already override all of these, but I need to check that its overrides still match and that nothing casts through a duplicated declaration. A test should call AddFilter, FindFilterByName and Disconnect through an IFilterGraph pointer on a real graph, and check that the results match the same calls made through IGraphBuilder.